In the basic data entry form, the grid shows only the columns that fit the current table. Time slots show code, start time and end time. The other tables show code, name and the active flag. That holds only when the form first opens. After the user saves a record, deletes one, or sorts by clicking a column title, the grid shows every field of the table again, including ones that make no sense for it, and the form can stretch wide. The grid should always show only the columns that belong to the table being edited, however often its data is read again.

Today `FormShow` decides once which columns of `ADOTableE` the grid shows. It walks every field and keeps `code` visible, plus `from_time`/`to_time` when `timeSlots()` is true or `name`/`active` otherwise. All other columns are hidden with `DBGrid1->setColumnHidden`. Saving, deleting and sorting all read the table again. That probably resets the model behind the grid, so the header forgets which sections were hidden and every column comes back. Nothing puts the hiding back afterwards.

I could repeat the loop after each save, delete and title click. But that spreads the same logic over several places and misses any future path that reopens the table. The dataset already emits `afterOpen` every time it is opened. So I will move the loop into its own member function and connect that signal to it in the constructor. `FormShow` then calls the same function instead of keeping its own copy. The function works out whether this is the slots table through `timeSlots()` on every call, so it needs no state from `FormShow`. If the signal fires before any fields exist, `columnCount()` is zero and the loop does nothing. The new slot also has to be declared in the header. The column titles set in `FormShow` probably live on the dataset, not the header, so they likely survive a reopen, but that is worth a check.

There is a related grid helper to fix as well. `fitColumns` currently sets the grid's minimum width to the sum of the visible sections plus twice its frame width and a scroll bar's width. Once all the columns came back, that pushed the form wider. That helper will only resize columns to their contents from now on, and wide content scrolls inside the grid. A test should open the time slots table, save and delete a row, and check that only code and the two times stay visible. It should also sort another table by a title click and confirm that only code, name and active remain.